Opening the cover page is slower than it should be. Every load rewrites the unit status file, even when the file is already normalised and nothing in it changes. Loading the page should leave an already-correct status file untouched, so the common case avoids pointless disk writes.

Today normaliseStatusFile reads the stored status lines and runs them through normaliseStatus. It then always calls write, which goes through textfile::writeLinesAtomic. The cover page calls this at every load. Most of the time the file is already in shape, so each load pays for an atomic rewrite that produces the same bytes. This belongs to a wider effort to speed up the cover's first paint, alongside deferring the panels and drawing the title text differently.

I want a compare-before-write helper. It builds the exact bytes the file should hold: each line GBK-encoded with a CRLF ending. It opens the file read-only and returns true if the size and contents match. Otherwise it falls back to write. The size check comes first, so a mismatch skips reading the whole file. If the open fails, it also falls back to writing, which keeps the missing-file case working. The expected bytes must match what writeLinesAtomic actually produces, encoding and line endings included. Otherwise every load still writes, and that needs a look. A test should check that an already-normalised file keeps its bytes and timestamp, and that a stale one still gets rewritten.